Every benchmark that reads a long simulated Safari session builds the same setup by hand: a scheduler, workspace, browser, script engine and controller, then launches the browser and seeds it. The copies are duplicated and can drift apart. The setup should live in one shared place that each benchmark reuses.

Today twoPolls and BM_Snapshot each create a ManualScheduler, a SimulatedWorkspace, a SimulatedSafari, a SimulatedScriptEngine and a SafariController in a fixed order. Each calls safari.launch(), then the shared seedLongSession helper, and only then builds the controller. That helper seeds only the windows. The rest of the wiring is copied, so the two benchmarks could quietly come to measure slightly different setups. I'll turn the helper into a struct that owns all five objects as members in dependency order. Its constructor launches the browser and deals the tabs round-robin over kSessionWindows, as seedLongSession does now.

The struct holds the objects by value and they reference each other, so it must not be copied or moved, and member order matters. The header now has to include the controller, scheduler, engine and workspace headers. The controller is built before the constructor body seeds the windows, where before it was built after. I should check that SafariController reads nothing from the browser at construction. Callers take all five through a structured binding, so their bodies stay the same. The benchmarks' results should still match, with identical window ids and tab text.